The soak run always records and always runs against a simulator that never loses anything. The simulator waits for the window, so a terminal that falls behind goes unnoticed. The run also says nothing about how much processor time the window takes while connected.

I want to be able to:
- let the paced simulator drop what the terminal cannot take, as a real line does, and fail the run when it reports any such loss;
- run with only the live view, without recording;
- see the processor time the run takes, so that changes to the port's reading can be judged by load.

Today the harness starts the simulator with its error channel forwarded, so the simulator's summary goes straight to the terminal and the harness never reads it. The window always connects and starts recording. When the port closes, the harness compares the archives with the simulator's file and returns success only if something was recorded and no more than kTerminalHoldsAtMost bytes are missing at the start. A paced run can only show what reached the recording. If the terminal falls behind, the simulator just waits for it, so a slow reader never shows up as loss.

The simulator can already be asked with --overrun to drop what the terminal cannot take. I will pass that through behind a new --overrun option. The option only makes sense with a line rate, so parse will refuse --overrun without --pace-baud and print the help. With unthrottled streaming there is no rate the terminal could fall behind. A --no-record option turns the recording off. That leaves a run that exercises only the live view, which matters when I want the processor figure without the archive writer in it.

To know whether the simulator lost anything, I have to read its summary instead of forwarding it. I will leave the channels separate, wait up to 10 seconds for the simulator to finish after the event loop ends, and read its standard error. Then I print the summary as it is, so it still shows in the output. The figure comes from parsing the text. If the summary contains "terminal could not take", I read the count from "lost N bytes the terminal". If that phrase is absent but "scanner-sim: sent" is present, the run had no overrun and the loss is 0. If neither appears, I return -1. An unreadable summary must not pass as clean, so any nonzero value, -1 included, fails the run whatever the recording shows. The parsing depends on the simulator's wording, and the simulator still needs a look to confirm the exact phrases.

For processor time I use getrusage with RUSAGE_SELF and sum user and system time. It covers the whole process, including the port's monitor thread, and that thread is where a change in how often the line is read would show. I take the first reading just after the elapsed clock starts and the second right after app.exec returns. The figure then covers the connected period and not start-up. I print it together with the loop's wall time and the share of one core. A per-thread measure would be more exact, but per-process is simpler and probably fairer, since the monitor and the GUI thread trade work.

When recording is off, the harness skips the file dialog answer, the record button and the comparison, and returns success on the loss check alone. When recording is on, the existing comparison and its limit stay as they are. The header comment needs updating to say that loss on the line now counts as a failure and that processor time is printed.

To check the harness itself, I would first run it paced at the top rate with --overrun, with and without --no-record, and expect zero loss and a plausible core share. Then I would run against a reader made deliberately slow and confirm that a nonzero loss fails the run. I would also feed lostOnTheLine a summary without either phrase and confirm it yields -1 and a failing exit.